A character standing inside a host window is costly to animate. Every frame change reshapes the window and makes the widgets beneath it, such as the logo, redraw the whole rectangle that the old and new shapes cover together, even where the two pictures look the same. It should redraw only what actually changes between frames, so animation stays cheap and the logo never shows a stale frame.

Today `shapeTo` sets the window's mask to each new frame's shape. Within a host, it then repaints the host's lower children over the bounding rectangle of the old mask joined with the new one, and an empty old mask counts as the whole window. With a moving character the shape changes on almost every frame, so the mask is reset and a large area is redrawn beneath it each time. I plan to split the repaint-beneath step out of `shapeTo`, giving it an explicit rectangle and having it return early on an empty one, so callers can supply a tighter area. Within a host I would then probably shape the window once per motion to the union of that motion's frame shapes, cached by the motion's name in lowercase. On each frame I would repaint beneath only the rectangle where the two frames' pictures differ, cached by the pair of pose keys.

For that I need a key for a pose that matches the `m_frames` cache, and a way to get a frame's `Shaped` for any pose, not just the current one. Edge cases are the first frame, when there is no shown pose yet and so the full area has to be redrawn, and two frames that are identical, which should give an empty rectangle and no repaint. A top-level character is not affected, because the repaint step returns early when there is no host. A test should check that after a frame change the logo shows the new frame, and that identical consecutive frames trigger no repaint beneath.